Exporting the fixed densitometer list writes a wrong row count. The header gives the number of points in the list, but a point with no spectrum yet (its image is not spectral, or it has had no spectral readout) writes no row. A reader that trusts the count then expects rows that are not there. The count should match the rows actually written.

Today exportItems writes the fixed header lines, then a count line built from _itemWidgets.size(), then one row per panel that has a spectrum. The loop skips any panel whose lastSpectrum() is empty, and that skip leaves the count too high. A reader probably uses that count to know how many rows follow, so the file comes out inconsistent whenever a point has no spectrum. I could count the non-empty spectra in a separate first pass, but that repeats the skip condition in two places that could drift apart. Instead I build the rows into their own string, raise a counter only when a row is actually finished, and add the count line and then the rows after the loop. The count then agrees with the rows by construction.

Each row's content stays the same: the clamped index k and the C-locale asprintf formatting do not change. The edge case is a list where no point has a spectrum. It should export a count of 0 and no rows. A test should mix panels with and without spectra and check that the count line equals the number of data lines, including the all-empty case.